Finding the best n-edge polygon over the candidate lines asks the cap table for the same small set of caps again and again, and each lookup costs more than it should. Every lookup checks whether the cap is already known, and working one out has to wrap list positions back round the list. On top of that, the whole memo is cleared on every run. I want cap lookups in the search to be plain reads, with the search still giving the same polygons and the same result codes as it does today.

Today CapTable::Init stores the centred corners as PointD, the line cosines, sines and shifted supports, and a prefix of cross products over one trip round the list. It then fills memo_ with kUnknown across lineCount times kMaxReach entries. Get(a, b) checks the memo slot and, on a miss, calls Compute. Compute folds b back into range, finds the corner of lines a and b, and gets the chain term from Chain, which branches to add prefix_[count_] for positions past the end. So every first touch of a cap pays for the branches and the wrap, and every later touch still pays for the kUnknown test. Because Get writes the memo, it cannot be const either.

My plan is to compute every cap the search can ask for inside Init, row by row, so that Get becomes a const read of caps_[a][b - a - 1]. To avoid wrapping, I lay every per-line array out twice round the list. The second copy of code_ gets kFullTurn added, so that code_[b] - code_[a] stays the true turn for b past the end. The prefix then runs over 2·lineCount − 1 cross terms, and prefix_[b] - prefix_[a + 1] replaces Chain(b) - Chain(a + 1) directly. area_ still comes from prefix_[lineCount]. I also split the corners into cornerX_ and cornerY_ arrays, so the fill loop reads flat doubles. The old Cross helper then has no users.

Which caps to fill? Filling every b within kMaxReach would work, but most of those pairs are turns the polygon can never make. So I pass turnMin as well as turnMax into Init. Run already has shape_.turnMin to hand. Each row starts at a + 1, skips lines whose turn from a is below turnMin, and fills while the turn is at most turnMax. It stops before a + count_ and never goes past a + kMaxReach, so a row never reaches a full lap or overruns its kMaxReach slots. The cost is that caps outside [turnMin, turnMax] are left unset, where the old code would have computed any pair on demand. So I still need to check each caller of Get, mainly the search's use of the turn bounds, to confirm that it only ever asks for in-range pairs. It probably does, because the polygons are bounded by those same turn limits.

The arithmetic stays the same apart from one step. I take the reciprocal of the determinant once and multiply by it, where Compute divided twice. That can shift the last bit of the double before it is cast to float. The std::max(0.0, ·) clamp and the slack_ margin on area comparisons should absorb this, but it is something to keep in mind when comparing outputs. CalcMinWidth also moves to the split arrays. Its i + 1 index no longer needs a modulo now that the arrays are doubled, while distance keeps its k % count_.

The buffers grow to 2·kDirectionCount for the corner, trig, support and code arrays. prefix_ becomes 2·kDirectionCount long, which just fits the highest index, 2·lineCount − 1. I also add the comment saying the arrays run twice round the list.

For tests, I want a check that compares Get against a direct shoelace area of the polygon: C(a+1), the corner of a and b, then C(b) back down to C(a+2). It should cover pairs at both turn bounds and pairs where b wraps past lineCount. Whole-search tests on existing shapes should give the same polygons and return codes as before. A case whose first-to-last turn gap goes over turnMax should still make Init return false.